When a batch writer repeats a record it copied earlier, the full bytes of that record are appended again every time. A batch made of many identical parts or notes therefore takes as much memory as if each one had been written out by hand. Repeats inside one batch should be stored compactly. The saved file must not change: it should still be byte-for-byte the file that making and packing the same instances produces. This must also hold when a record copied in one batch is repeated in a later batch or by another writer.

Today `zorBatchWriter::Repeat` takes a const `Record` and appends `record.bytes` to `m_out` on every call, so each repeat costs the whole record. A record already stands whole in the run, so a repeat within the same batch could just point back at it. Its references are kept as distances from its own place, so they read the same wherever the repeat lands. My plan is this: the `Record` remembers which batch holds it whole and at what offset. When the repeat falls in that same batch and the distance fits under a high flag bit, `Repeat` writes only a 4-byte length field carrying the flag and the distance back. Otherwise it appends the bytes as before and rebinds the record to the current batch and offset. That rebinding is why `Repeat` has to take a non-const `Record`.

The batch identity cannot be the writer's address or a per-writer counter. A record copied in one writer may be repeated in another writer, or after `Clear`, and its offset must never be read against a foreign buffer. So each writer and each `Clear` draws a fresh number from a process-wide atomic counter. After a short repeat, `m_recordAt` should point at the whole record, so a later `CopyLast` never chains repeat onto repeat. On the reading side, `WriteRunText` needs the reader's offset in order to follow the distance back. It should reject a distance of zero, one reaching back past the start, or a target that is itself a repeat.

The test should pin down both paths against the instance-made file. It should use three cells per batch over two batches. The first cell of batch 0 writes part and note whole and copies them. The other cells of batch 0 repeat them in the same batch, so those repeats come out short. In batch 1, the first repeat carries the old batch's number, so it is written whole and rebinds. The cells after it in batch 1 are then short again. The instance-made side must grow to three cells as well.